The MD5 tests have a wrong row. The "EightyDigits" case in the RFC 1321 A.5 table is meant to hash the eighty-digit message from the RFC. Its literal is split across two pieces, and together they give ninety digits, so that case checks the wrong input against the RFC digest. Please make it hash exactly the RFC's message. Also, every parameterised suite names its instances from the row's name with its own copy-pasted lambda or helper, and several lines don't match the project's formatting. Tidy both up, but keep the existing test names stable so filters keep working.

The RFC 1321 suite is a table of Vector rows, each with a name, an input and an upper-cased content_key. The EightyDigits row builds its input from two adjacent literals. The first piece ends in "…12345678" and is already longer than the whole intended message. Adding "90" gives ninety digits, not the eighty in the RFC's "1234567890" repeated eight times. The expected key next to it is the RFC's digest for eighty digits, so this row compares the wrong message. The likely cause is that the literal was wrapped by hand and a block got duplicated. The fix is to write the message as a single eighty-character literal, which fits within the column limit at that indentation. That way nobody has to count across a split.

The naming code is the second issue. Md5Rfc1321 uses a free function, vector_name, that takes TestParamInfo<Vector>. Md5PaddingBoundary repeats the same body as an inline lambda over Boundary. The file that tests digesting regular files has two more lambdas, over Length and NotRegular. All four do the same thing: return std::string(info.param.name). I'll replace them with one function template, row_name, templated on the row type. Each INSTANTIATE_TEST_SUITE_P then passes row_name<Vector>, row_name<Boundary> and so on.

The instantiation has to be explicit, because a bare template name can't be passed as the name generator. I also considered a generic lambda. Passing it inline would still repeat it per call site, and storing it in a variable gains nothing over a named template. A shared test header would remove the last duplication between the two files. For a four-line helper, though, I'd rather each test file stay self-contained, so each file gets its own copy with the same comment.

The generated names must not change. vector_name and the lambdas all return the row's name unchanged, and row_name does the same. Instances such as Suite/Md5Rfc1321.OneShot/AlphaNumeric therefore keep their exact names, and any gtest filters in scripts still match. Every row type still needs a name member convertible to std::string, with characters gtest accepts. Vector's is a std::string_view. The Boundary, Length and NotRegular types probably hold the same kind of member, and the compiler will enforce that for each instantiation.

The rest is formatting to bring the file in line with the formatter. The OneShot body collapses onto one line now that it fits. The shifts table in reference_md5 goes over the column limit, so its initialiser wraps onto a continuation line, and the digest byte assignment wraps the same way. The switch over rounds in reference_md5 packs several statements and a break onto each case line, and I'll put one per line. None of this changes behaviour. I'll check the rounds carefully as I reflow them: each case must keep its own f expression, its own k formula, and its break, so the reference implementation stays as it is.

For the tests, the corrected EightyDigits row should now hash exactly the RFC's eighty-digit message against its published digest. The other RFC rows, the padding-boundary lengths, and the comparisons against reference_md5 should give the same results as before, since only formatting touches them. Listing the tests should show the same instance names in all four suites across both files, which confirms that row_name and the old lambdas produce identical names.